Creating, removing and moving single paths still starts mkdir, rm or mv, whichever program comes first on PATH. That program could be anything, and the process may be running as the superuser. A tool killed by a signal halfway through a move also turns a clean stop into a failed step. All of this special handling exists only to protect those tools. I want these operations done entirely by system calls, so that no program is ever started for them. Starting a program should remain only for what the user asks for, such as opening the description in a viewer, and such a program must stay stoppable by Ctrl-C.

Today the program runner serves two kinds of caller, and a private RunProgram takes a layerTool flag to tell them apart. fs_detail::RunTool passes true for the layer's own mv, mkdir and rm. RunShellCommand passes false for programs started for the user, such as xdg-open from CInstallerDlg::OpenDescription. For a layer tool, PrepareChild records the parent's pid and, when InterruptionHandlersInstalled() is true, blocks SIGINT, SIGTERM and SIGHUP in the child's mask. In the child, ExecChild sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if getppid no longer matches.

All of that machinery exists only because the path operations hand their work to external tools. Once creation, deletion and moving are done with mkdir, rename, unlink and similar calls, no tool is started. That removes three things: a half-finished mv to shield from Ctrl-C, a child to kill when we die, and any reason to know whether the interruption handlers are installed. I am doing it this way instead of keeping the tool path behind a switch, as the fs_testing::ForceToolPath hook did. A switch keeps a second implementation alive that has to match the first in every corner, such as the u+wx on parents that "mkdir -p" gives. It also still depends on whatever sits first on PATH.

The runner therefore shrinks to one public entry, RunProgramAndWait. It takes the NarrowString vector directly and builds the char* array from Data(). It still rejects an empty argv with -1. In the child it keeps the async-signal-safe setup: stdin from /dev/null, stderr to /dev/null when asked, SIGPIPE, SIGINT and SIGQUIT reset to default, and an empty signal mask set before execvp. The empty sigset_t is prepared before the fork, so the child only calls sigprocmask. The errno report over the CLOEXEC pipe and the wait stay unchanged. The prctl include, the interruption header and the ChildSetup struct all go away, and the function moves out of the anonymous namespace.

Elsewhere, InterruptionHandlersInstalled() leaves the interruption header along with the comment that promised blocked signals for the layer's tools. The header then only says that programs started for the user get the signals as usual. OpenDescription switches to the new name. The path operations get their system-call versions, which report the errno that caused each failure. That work probably also touches the tree removal entry point, which the tests now call as RemoveDirectoryTree. The fs_testing hook and its uses have to go, and I need to check that nothing else still includes fs_testing.h or calls RunTool.

One edge case matters for signal state. The parent catches INT, TERM and HUP with its own handlers, and exec resets caught handlers to default. The child's mask is also emptied explicitly, so a user's viewer still dies on Ctrl-C even while we are catching those signals ourselves. Another is the child-death behaviour, which user programs never had. A viewer may keep running after we end, and that stays the case.

For tests, the interruption test keeps only the user-program half. For each of INT, TERM and HUP, a shell that kills itself before "exit 7" must give -1 from RunProgramAndWait, and InterruptionRequested() must stay false. The hostile-names suite loses its Fast/Tool parameter and plants fake tools first on PATH in a directory outside the listed tree. TearDown checks that none of them ran and, as before, that no canary file appeared. The test that arguments reach a started program verbatim should be kept under the new name.